The section comments in the main window's header still say where each group of handlers lives using the old folder names (players/, game/, editor/), but those definitions now sit in files under app/. Readers who follow the comments land in the wrong place. The comments should name the real source files.

The header groups the main window's member functions under banner comments, and each banner says which source holds the definitions. Today those say "players and settings (players/)", "rounds (game/)" and "editor (editor/)". The handlers like connectRoundHandlers, sbUjClick, connectEditorHandlers, FormKeyPress, connectPlayerHandlers and playerDialogStart probably now live in app/main_round.cpp, app/main_editor.cpp and app/main_players.cpp. So the pointers are stale. I'll point each banner at the exact file rather than a folder, because a file name is more precise and one file per group is what the code now has. The players banner appears twice, once in the public part and once in the private part, and both need the same update. Nothing else in the header changes meaning; this is comment-only, so no behaviour shifts and there's nothing for a test to pin down beyond the build still succeeding. I should still check that those three files really exist under app/ with those names before writing them in.